When a remittance run is interrupted, whether the process dies or the machine goes down, the bank's file and the database can end up out of step. In one case the receivables are marked as sent and the counter has moved on, but no file exists. In the other, a file was written but nothing was recorded, so the next run hands out the same nosso números again. Both are costly with the bank. The next remittance run should detect and finish anything left unfinished. It should never repeat a number or a title, and it should leave no stray partial files behind.

Today `Executar` numbers the titles inside a transaction that keeps the configuration row locked. It then calls a `saida` callback that prints or writes the remittance, fires `AposSaida`, writes GERARBOLETO or GERARREMESSA plus NOSSONUMERO for each receivable, bumps PROXIMONOSSONUMERO when the counter advanced, and commits. For printing that order is fine. For a remittance, `FBoleto.GerarRemessa(1)` writes the final file before the commit. A crash after the write and before the commit leaves a file whose numbers the database still considers free, so the next run reuses them. Moving the write after the commit only swaps the problem: the titles are marked and the counter has moved, but no file exists and nothing says one is owed.

I want the remittance recorded in the same transaction as the numbering, and the file made durable before the commit but visible only after it. So I add a FIN_REMESSA row with a generator id, the file name, the layout, the local de pagamento and CONCLUIDA='N'. The receivables get a REMESSA column pointing to it. The file is prepared under a hidden temporary name, `.nome.<remessa>.tmp`, through `FBoleto.PrepararRemessa`, then committed, then finalized (renamed), and only then is the row marked concluded. A crash before the commit rolls everything back, and the temporary file becomes garbage. A crash after the commit leaves a row with CONCLUIDA='N' whose titles can be selected again by REMESSA and rewritten under the same name. The rewrite needs no new numbers, because the nosso números are already stored.

To make that work, `Executar` stops owning the output and the commit. It builds a numbering (marks plus padded counter) and hands it with the transaction to a `concluir` callback. `GravarNumeracao` holds the shared UPDATEs. Its REMESSA assignment uses COALESCE with a null parameter, so printing leaves a receivable's remittance as it was. `GerarBoletos` keeps its old order: print, `AposSaida`, write the marks, commit. A `TExecucao` carries the remessa flag, the local de pagamento, a pending remittance id that switches the query to VIEW_BOLETOS by REMESSA, and a list of remittances to skip. Progress now counts position in the dataset, since skipped rows would otherwise stall it.

`GerarRemessa` first runs `ConcluirPendentes`. For each unfinished row it re-executes with that id, and inside the locked transaction it sets CONCLUIDA='S' WHERE CONCLUIDA='N'. If no row changes, another seat already finished it. Otherwise it rewrites and renames the file before committing, so a crash there just repeats the recovery. Titles of remittances finished in this call are excluded from the new run, which would otherwise pick them up again by period. If the new run then finds nothing and recovery produced files, I return without creating an empty remittance. The return type becomes a list of file names, so the callers of `GerarRemessa` need a look. Afterwards, leftover `.*.tmp` files whose id is not a pending row are deleted.

Name collisions matter too. `NomeLivre` asks `NomeArquivoRemessaInformado` for a name and treats names held by unfinished rows as taken. I sanitise stored names with `Caminhos::NomeArquivoSeguro` before building paths. The schema needs FIN_REMESSA, its generator and the REMESSA column, and the header's class comment has to describe the new guarantee.

The test should run the remittance in a child process that dies in two places, at `AposSaida` (before the commit) and at `AntesRenomear` (after the commit, before the rename). Then it reruns in the parent. In both cases there should be exactly one file under the day's name, the three titles should carry numbers 42 to 44 once each, the counter and marks should be consistent, and no temporary file should remain.